When the list is printed through the print dialog, JIS B5 silently becomes the printer's default paper, and the page setup opens showing that default instead of B5. The current guess also cannot tell a deliberate choice of the default paper from no choice, so picking, say, A4 on an A4 printer is ignored. The dialog should show the list's paper, and only a paper the user actually picks should replace it.

Today `paperAfterDialog` decides after the fact. If the paper coming out of the dialog differs from the preselected one and equals the printer's default, and that default is valid, it assumes Qt substituted it and returns the preselected paper. That heuristic is ambiguous by design: a user who really chooses the printer's default paper gets B5 anyway. Also, the page setup still opens showing the default rather than B5, so what the user sees does not match what gets printed. I would rather fix the cause than keep guessing afterwards.

In `Form2::runDialog` I plan to install an app-wide event filter for the dialog's lifetime. On the first Show of the combo named `pageSizeCombo`, it selects the list's paper by name if that name is in the list, and it remembers that the page setup was opened. If the page setup was never opened, I reset the printer to the preselected paper after the dialog is accepted. This makes `paperAfterDialog`, its declaration and its table test obsolete, so all three go. The new behaviour depends on Qt's internal widget names, which is hard to pin down in a unit test. I should check it by hand, including the case where the paper name is not found and the combo is left as it is.